When a user remaps an ordinary key into a modifier at runtime (for example assigning z to Mod3), presses of that key still count as typing activity. The reverse change also needs to take effect. Activity detection should follow the live keymap so that modifier presses are never reported as typing.

The tap probably decides whether a key is a modifier using a snapshot of the modifier mapping taken at startup. A key the user later assigns to a modifier therefore still counts as typing. A key taken out of the modifier map would likewise still be ignored. The fix is to refresh that knowledge when the server reports a mapping change, probably through MappingNotify or by re-reading the modifier mapping, and not to re-query on every event. The startup-only path in the tap code still needs a look to confirm where the set is built.

The test uses the injector connection to insert z into Mod3 with XInsertModifiermapEntry and applies it with XSetModifierMapping. It then presses and releases z and expects no activity. Next it restores the original map and expects exactly one activity. Comparing against a fresh rawEventsRead baseline each time keeps the two halves independent. Restoring the map inside the test matters so the later tests in the suite still see a normal keymap.